The list of text picture boxes in Ergebnisse() is hard-coded with its own numbers. The same picture numbers are also kept separately in the UI and in the DKM_BILDER macro. These copies can drift apart, and one may gain or lose a box the others miss. The results should follow the single shared description of which picture boxes carry text.

Right now Ergebnisse() appends picture numbers 1–4, 13–27, and 29, 30, 31, 32, 34, 35 as three literal loops. The UI keeps a separate Bildnummern array that also holds the drawing-only boxes 28, 37 and 43–46. DKM_BILDER is a third list. Three hand-maintained lists of the same boxes is the cause of the risk. The header now tags each DKM_BILDER entry with Text or Zeichnung and exposes the result as Bildboxen. The UI iterates all of them, so Ergebnisse() should iterate Bildboxen and push only the entries whose art is Bildart::Text. I won't keep a local list or reuse the UI array, because either one is another copy that can drift.

Filtering by art matters. 28 and 37 fall inside or near the ranges, and they must stay out because they only show drawings. A test should pin the text picture numbers in the result (1–4, 13–27, 29–32, 34, 35) and their order. Because DKM_BILDER lists them in ascending order, the order should match what the literal loops produced before.